Some of the expected source line numbers (the imports of logging, time and Any, the logger, and the summarize prompt) are fixed literals, while neighbouring ones are computed. If the module docstring changes length, these literals go stale and the tests check the wrong lines. All of them should follow the docstring automatically.

Right now docstring_end comes from count_lines(kModuleDoc), and import_json is docstring_end + 4, so both move with the docstring. class_statement likewise builds on prompt plus count_lines(kSummarizePrompt). But import_logging, import_time, import_any, logger and prompt are literal 16, 17, 18, 20 and 23. Any edit that changes the line count of kModuleDoc shifts import_json while those five stay put, and every location check that uses them points at the wrong line. That includes class_statement, which inherits its offset from prompt.

I'll express each one relative to the constant before it, keeping the same gaps the literals encode: the three imports follow import_json one line apart, logger sits two lines after import_any, and prompt three after logger. That keeps the layout readable and makes the docstring the single source of drift. A test should confirm these values still match the generated module line by line, and that they keep matching after the docstring length changes.